The URL bar window's tests only check layout: captions, tooltips, twips positions, and the two rows of twenty character buttons and mark labels. Nothing checks what happens when the user pastes an address and presses "use it", or scrolls along it. A long address should be trimmed, stored with one blank mark per character, and shown from its last twenty characters. Scrolling should stop cleanly at both ends. Short addresses should fill the buttons from the left and not scroll. These are the behaviours users rely on when marking parts of an address, and they need tests.

So far this test file builds frmRaiseIE and checks geometry. For example, Command1[0] sits at (40, 32, 17, 25) and RLLabel[19] sits under Command1[19]. Nothing covers the behaviour wired up by the URL bar controller. I want a test that builds a UrlBarController around a real frmRaiseIE, a UrlBarState, a UrlListModel, a DownloadState, ScriptedQuestions and LanguageTexts. It passes nullptr for the browser window, which is probably optional here, and then drives it through the window's own widgets. Clicking UseItCommand and the two scroll buttons exercises the signal connections as well as the controller logic, and calling UseIt directly for the later cases keeps those short. The window is never shown, as the file's header comment requires.

For the main case I use a 28-character address with two spaces in front and one behind in TextFromClipboard. After "use it" I expect RLText to be the trimmed address, RLLength 28, and RLMarks 28 spaces. RLViewStart should be 9, which means it is one-based: 28 minus the view length of 20, plus one. The buttons should then read the last twenty characters.

To compare what the buttons show, I want a small helper that joins the twenty Command1 texts and writes an underscore for an empty one. That makes empty buttons visible in the comparison, so trailing blanks cannot hide a shortfall.

Scrolling has two boundaries. A right click at the right end must leave RLViewStart at 9. Eight left clicks must reach exactly 1 and show the first twenty characters, and one more left click must do nothing. A single right click from the start should show characters two through twenty-one. Checking the button texts after the moves, not just the state, makes sure the redraw follows the view start.

Short addresses are the other edge. A ten-character address, and one of exactly twenty characters, should both start at 1. The buttons should show the text and then nothing. Each label within the text should read a single space, the blank mark, and each label past it should be empty. That tells "position exists but is unmarked" apart from "no position". I loop over frmRaiseIE::ViewLength for the labels. A right click followed by a left click must leave RLViewStart at 1. The twenty-character case matters because it is the exact point where an off-by-one in the scroll limit would first allow a move. I wrap each case in SCOPED_TRACE so a failure names the address.

The test needs the controller's and models' headers included alongside the existing window headers. No production change should be needed if the controller already behaves this way. If any of these assertions fail, that is the bug to fix next.